When the user lacks permission to open a USB device, the JSON device listing gives no clear sign of it: the device is either missing or its row carries only a numeric error. Scripts and users should see such devices, marked as permission denied, and be told how to fix it.

Discovery now appends a row for each USB device the user may not open. Each such row has `denied` set and `error` set to `aErrPermission`. When the whole bus is off limits, discovery adds a single row with serial 0. The table view already marks these rows and ends with one hint line. `printDeviceJson` builds every row the same way: it always writes `serial` as hex text and `error` as a number, with `errorName` beside it. That would give a denied row with no known serial a made-up "00000000" and a bare error code.

For denied rows I will set `serial` to JSON null when `spec.serial_num` is 0, and otherwise to the hex text. I will also override `error` with the shared `kDeniedText`, so JSON and table use the same words. After `printJson` I call `printDeniedHint` so the fix is named once. It prints at `kDisplayError` level. I still need to check that this level goes somewhere other than the JSON stream, or parsers will break. Tests should cover a denied row with a known serial, one with serial 0 giving null, and a clean list producing no hint.